The tolerance description misreports columns that have their own tolerances. A column is summarized by its own tolerance alone, or as "no tolerance" when it has none, as if the "more than N digits agree" rule did not apply there. In fact that precision rule holds in every column; a column's own tolerances replace only the global tolerances. Each column's entry should state its complete rule, precision included, and a column where nothing can make values match should read as never matching.

Today `DescribeTolerance` builds one sentence. It starts with the precision rule when `options.precisionSame` is set, joins the global absolute and relative tolerances with " or ", and then adds "in NAME <own>" or "in NAME no tolerance" for each column listed in `columnTolerances`. The whole thing is wrapped in "S when ". The `clause` lambda knows only about tolerances. So a column entry drops the precision rule, even though `ToleranceIn` resolves only the absolute and relative values for that column and precision still applies. "No tolerance" is also wrong when precision is on, because digits can still agree.

I'll move the precision text into `clause`, so the global rule and every column rule each carry it, joined to the tolerance parts with " or ". When an absolute bound comes first, the relative part reads "≤ r × reference"; otherwise it starts with "|x2 − x1| ≤ ". The global part becomes "S when …" only if it is non-empty. Each column then adds "; in NAME when …", or "S in NAME …" if nothing came before it, and ends in " never" when its clause is empty. An empty clause only happens without precision and without any tolerance, so "never" is accurate there. Repeating the precision rule in every column is wordier than keeping it global, but a column entry then stands on its own.

Tests should cover several cases:
- precision on with one column override, where the precision text appears in both the global and the column entries;
- precision off with a column override that clears both tolerances, giving "never";
- only column tolerances, giving a rule that starts with "S in ";
- relative alone against absolute plus relative.

The options dialog's change detection probably should compare the parsed settings rather than the raw strings. That needs a check alongside this change.